When I use zelk-script-column, my AWK code sees FIELD exactly as it sits in the CSV file. A quoted field reaches `$0` with its surrounding quotes and its doubled inner quotes. Whatever the code returns is written back verbatim, so I have to do the quoting and unquoting myself. I want a `-u` option that gives the code the field's plain value. Any new value should be quoted only where CSV requires it. A value the code leaves unchanged should be written back exactly as it was read. Without this, simple edits on quoted fields are awkward and error-prone.

Today `process_csv_file` hands `awk_submit` the raw text of FIELD: the bytes from `f.start` over `f.len`, quotes included. `write_result` then splices awk's answer into the record unchanged. A field like `"say ""hi"""` arrives in awk with its quote marks, so a test such as `$0 == "x,y"` never matches a quoted field. A result containing a comma or a line break comes back unquoted and corrupts the record. The tool treats the field as text, but users think of it as a value.

On the input side I convert FIELD's text to its value with `awk_field_value` before submitting. The framing-byte and length checks stay on the raw text. A value is never longer than its field, and unquoting introduces no new bytes, so those checks still cover it. The value goes into a static buffer, while `cut_at` and `cut_len` still describe the raw field, because the writer needs the original text. To keep the hot loop free of a flag test, I make `process_csv_file` a template on `Values` and choose the instantiation once in `main`. This mirrors what I intend for the match-rows tool.

On the output side a second handler, `write_value_result`, is installed only with `-u`. It recomputes the original value from `rec.text + rec.cut_at` into its own buffer and compares it with awk's result. If they are equal, it writes the raw field text instead. That is what makes "leave it alone" byte-exact: `"1"` stays `"1"` and does not become `1`. Otherwise, if `quotes_removable` says the result cannot go bare, the handler builds a quoted copy with `field_buffer::put_quoted`. The comment states the intent as quoting values that contain a double quote, a comma or a line break. How an empty result is treated probably depends on the `false` argument to `quotes_removable`, and I still need to check that.

I considered quoting every result, or comparing against the raw text. Quoting everything would rewrite fields the user never touched. Comparing against the raw text would never match a quoted field, because awk saw the value, not the text. The handler keeps its own buffer rather than sharing the submit buffer. Results can probably be handled while later records are still being submitted, so the two must not overwrite each other. A null result, the passthrough case for blank records, goes straight to `write_result`.

Quoting makes the output longer: two surrounding quotes plus one extra for each inner quote. I compute that length up front. I refuse anything over `AWK_RESULT_MAX - 1` with the existing "exceeds max field size" message, so a quoted result obeys the same limit as a result taken verbatim from awk. The final write goes through `write_field_replaced` with a `field_span` rebuilt from the record, followed by `errcheck_stdout_exit`. I also add `u` to the option string, one `case 'u'`, and usage text that explains both directions.

Tests for this tool should cover several cases. A no-op script must reproduce quoted, embedded-newline and doubled-quote fields byte for byte. A result equal to the value must keep its original quoting. A changed value containing a comma, quote, CR or newline must come out quoted, with inner quotes doubled. A plain changed value must stay unquoted. An oversize result that only exceeds the limit once quoted must fail with the max-size error. Blank records must still behave as they do without `-u`.